A failure or refusal while reading the line and train text files is reported only as a bare fault number with a file and line. Authors cannot tell which column or field failed, or why. They also cannot see which other rows explain a refusal. Reports should carry the exact place, a readable reason, and the related places, so authors can fix their files.

Today `fallimento_lettura` takes a file name and a line number and always records error 25 against them. `rifiuto_lettura` takes a fault number, an optional position, a file and a line. Both feed the old `guasto` log. That log is being replaced in the compile state by a diagnostics collection with source locations that include a column. The reader's shared row class now builds those locations itself through `qui_voce` and `qui_campo`, along with a message. So the two handlers should stop assembling the fault from loose pieces and accept a finished `Diagnostic`. The refusal also takes a vector of `RelatedLocation`, which is why the header needs `<vector>`.

I prefer passing the whole diagnostic over adding more parameters. The callers already know the reason and the column. Another optional argument per detail would only grow the signatures. The closing and deleting behaviour stays the same, and the implementations still need a look so they record `d` instead of building error 25. Tests should pin down two things. A failed field should report its line, its column and the reason. A refusal should still end both readings and carry its related locations.